When a painting program is started with a standard stream closed (for example `2>&-`), the first file it opens gets that stream's number. That file is Qt's event descriptor, a picture or the log, so messages meant for the terminal get written into it. A missing standard stream should be stood in for by /dev/null before the program opens anything, so that nothing later takes its place.

Today a main like the frame painter's starts with Detail::fitAllocatorToAddressLimit and then builds the QCoreApplication. If descriptor 0 or 2 is closed at exec, nothing refills it. The kernel hands out the lowest free number, so Qt's own event descriptor, or a later frame or render.log, lands on 2. Every fprintf to stderr then scribbles into that file. The fix is to claim the free slots first. I'll add keepStandardStreams next to the other process setup in StopSignals. It loops over 0 through 2 and uses fcntl(F_GETFD) with EBADF to detect a closed one. Because it walks upward, the lower numbers are already open, so open("/dev/null") lands exactly on the missing one: read-only for stdin, write-only for the others. If it somehow lands elsewhere, it closes that descriptor. I prefer this over dup2 from a separately opened descriptor because it needs no extra number. The call goes first in main, before the allocator setup and before Qt.

The test forks so that closing a stream doesn't disturb the test runner. In the child it closes 0 or 2 and calls the function. It then checks three things, reported as distinct exit codes: the descriptor is open, its st_rdev matches /dev/null, and a following open of /dev/zero doesn't reuse that number. The script-level test for a closed or full stderr covers the wider path.